The test helpers that read videos back convert decoded frames to images in two places, using the same conversion code written twice. The AVI probe's first frame comes out as RGB32, while the frame-by-frame reader produces ARGB32. Both helpers should share one conversion so that every decoded frame has the same image format, and tests that compare them agree.

Right now DecodeAll in the video test header has a drain lambda. For each frame it gets from avcodec_receive_frame, it builds an ARGB32 QImage, creates an SwsContext with SWS_POINT to BGRA, scales into the image's bits, frees the context, and pushes the image. The AVI probe's Decode does nearly the same thing but allocates Format_RGB32, so the two paths can hand back different QImage formats for the same pixels. A comparison of images from the two could then fail on format alone.

I'll put a single ARGB32 converter in the probe header, since that header already pulls in the FFmpeg headers. Then Decode and the drain loop both call it, and this header includes the probe header instead of its own extern "C" block. ARGB32 is the right format to keep because alpha comes out 255 when the video has none. The comment on AviInfo::first should stop promising RGB32, and any callers that check that format probably need a look. A test should check that a frame from DecodeAll and the probe's first frame have the same format and pixels.